Two statements in the child-process helpers are longer than the project's line-length limit. They are the millisecond time-left computation in TChildProcess::ReadLine and the wall-seconds assignment in RunToEnd. A formatter check or review would flag them. Bring both within the limit without changing any behaviour.

In ReadLine, the loop works out how many milliseconds are left before the deadline. If the output descriptor is invalid, no time remains, or poll reports nothing ready, it gives up and returns nullopt. RunToEnd waits on the child with wait4, retrying on EINTR, and then records wall time, CPU time and exit status. Both the time-left line and the wall-seconds line are written on a single line that runs past the column limit. The neighbouring benchmark file is being reflowed the same way, so this is probably one pass of the formatter over both.

I only wrap each statement after its assignment operator and add a continuation indent. I do not split the expressions into temporaries, because that would be more of a change than the problem needs. No logic moves, so the timeout arithmetic and the exit-status handling stay exactly as they are. There is no new behaviour to test. A clean formatter check and the existing tests passing are enough.